When a hand-edited configuration file has a bad "Tab:" line, the program reports "Error in cfg file! #1", but the user is then left with an empty strip and no clear reason. Notes listed before the bad line vanish, notes after it are dropped at the next save, and an older safety copy gets overwritten. The report should give the line number, say what is wrong and name the notes that were not read. The strip should keep the notes that loaded, and the configuration should stay reachable. Saving or quitting must not lose the unread lines or any earlier copy. A hotkey letter that is not a usable key should get its own plain message.

Today one test covers a broken file. It writes "Position=Left" and a single "Tab:Only\t1" line, then expects three things: one "Error in cfg file! #1" message that mentions Quillet.cfg.bad, a visible form, and CurrentTab at -1. That tells a user very little. As I read the store's tests, a failed load keeps nothing after the fault. The next save writes only what was read, so later entries survive only in the .bad copy, and a later failure replaces that copy. Someone who fixes one typo by hand can lose notes twice.

The store side is changing alongside this. The load report gains a line number and a list of the unread entries. The lines it could not read are carried through to the next save. Copies are numbered rather than overwritten, and no new copy is made when an existing one already holds the same bytes. The unread lines are dropped only when the list is changed in the configuration dialog. Another option would be to keep a single copy and refuse to save until the user repairs the file. That blocks saving a note the user has just typed, so I prefer carrying the lines through. In this test file my job is to pin down what the main window does with that partial state.

The shared fixture has two good entries that point at a real good.txt in the temp folder, so its path goes through QDir::toNativeSeparators. Then comes a "Tab:Short" line with 4 fields, then "Tab:After". The message should name line 5, say the line "has 4 fields, needs at least 8", list "Short" and "After", and still name Quillet.cfg.bad. On the strip, LastTabIndex should be 1 and two tab labels visible with the third hidden. The second tooltip should read "Two". The strip should be a thin vertical band at the left edge with the tabs stacked. The config square should be visible, the hotkey should be registered, and the dialog should not open by itself.

There are several edge cases. If the very first entry is the faulty one, no tab loads, and the dialog should open on its own. Position=Bottom should still come through as 4. F4 on Command1 and a click on Label1 should each open the dialog again. A second launch that hands over "aa", and a direct LoadData(0), must never open an entry that loaded only partly. There should be no shellOpen and no "Could not open" message, and CurrentTab should stay -1.

For save and quit, I type into the first note and then deliver "/quit". good.txt must start with "typed note". The saved file must keep the same count of "Tab:" lines and contain the Short line byte for byte. A pre-existing Quillet.cfg.bad must be left as it was, and Quillet.cfg.bad.2 must hold the original bytes.

The last case is a hotkey byte 0xC3 in place of N. It should produce one "Hotkey (windows-Ã) is not a key that can be used" message. There should be no "already taken" message and no cfg error, and id 95 should stay unregistered. The test file needs QDir for the separators. I am also adding QPushButton; I am not yet sure which of these tests uses it, so that still needs a look.